Every test that needs a private PostgreSQL cluster runs initdb from scratch, and on a busy machine that takes seconds each time, so the suite is slow and can hit timeouts. Each test should instead get a fresh, empty cluster that belongs to it alone, quickly, whether the tests run as root or as an ordinary user. Separately, the HTTP test helper has no honest way to act like a client killed mid-request. It can only half-close the sending side and keep reading, which is not what a vanished client does. Tests need a helper that sends part of a request and then drops the connection completely.

Today `PrivateCluster::create` makes a temp folder. When running as root it hands that folder to the postgres user and then runs initdb into `folder_/data` through `as_owner`, every time. A cluster produced by initdb is the same empty cluster for every test, so repeating it per test is wasted time. I want initdb to run once per build and each test to copy the result. `TESKARN_BINARY_DIR` is a natural home for the cache, since it lives as long as the build.

To fill the cache, I have the first test run initdb into a scratch directory inside its own folder, then rename it to `postgres-initial-cluster`. Rename is atomic, so the cache name never points at a half-written cluster, and checking for `PG_VERSION` tells me whether it is ready. When tests run in parallel, two of them may both run initdb. Only one rename can land, and I ignore the loser's error because either cluster serves. One thing I still need to check is that `make_temp_folder` and the binary dir sit on the same filesystem. If they do not, the rename fails every time, nothing is cached, and the copy that follows reports an error instead of falling back.

Copying is where ownership bites. As root, `fs::copy` creates files owned by root, and postgres will not start on a data directory it does not own. So I work out the owner's uid and gid first: the postgres user when root, my own effective ids otherwise. Then I chown the folder, the copied data directory and every entry under it. Chowning to myself as a normal user is harmless and keeps one code path. The copied directory also does not keep the strict mode postgres demands, so I set it to owner-only. I split the old combined failure into a clear "no postgres user" message and a separate chown failure, because lumping them together hid which step went wrong.

While I am here, the `pg_ctl start` call passes no log path to `as_owner`, so its own chatter probably ends up in the test output. I give it `pg_ctl.log` in the folder. The server log for the error message stays as it is.

For HTTP, `raw_http` with `close_after_send` only calls `shutdown(SHUT_WR)` and keeps reading the reply. A client that gets killed does not do that. It closes the socket outright, and the server may see a reset rather than a clean EOF. I drop the flag, split out `connect_loopback` and `send_all`, and add a separate helper that connects, sends and closes without waiting for an answer. `raw_http` becomes a plain send-then-read-until-close. The header declaration changes to match, and any test that passed `true` has to move to the new helper. Those callers still need a look.

Tests should pin down a few things. Two clusters created one after another, and concurrently, must both start and stay independent, so a table made in one does not appear in the other. Creation must also work with and without root. For the server, after a client sends a partial request and vanishes, it must keep running and answer a normal request on a fresh connection.